The simulator tests each define their own copy of the polling wait helper and the substring-match predicate. The copies have already drifted apart: one takes a time limit, the other hard-codes it. These should live in one place in the shared test support so every test uses the same behaviour.

Right now this download test file defines a local `eventually` that polls a condition every 2ms with a fixed 20s deadline. It also defines `contains`, which returns a predicate that checks whether a read string holds some text. Another test file has nearly identical copies, but its `eventually` takes a `limit` argument that defaults to 20s. Keeping the duplicates invites further drift, so I'm moving both helpers into the shared `norvane::sim::testing` support code next to `bytesOf`. Both test files will then pull them in with using-declarations, the same way they already import `SlavePort` and `containsDollarG`.

The shared `eventually` takes an explicit `std::chrono::milliseconds limit`. The header declaration probably needs the 20s default, so existing one-argument calls keep compiling, and that needs a check. The support file also needs `<thread>` for `sleep_for`. Afterwards I'll check whether `<functional>` and `<thread>` are still needed in the test files. Behaviour should stay the same, so the existing download and protocol tests passing unchanged is the check.